When the adapter never completes a reply, connecting still runs through every init step, marks them all as succeeded, and goes on to probe the car, waiting out a time-out at each step before failing with a misleading reason. An adapter that stays silent to both the reset and the echo-off should stop the sequence right there. It should fail with a clear "adapter not answering" message, show no step as succeeded, and disconnect.

Today `initialise` sends each init command through `session_->raw` and sets the step's flag to `!isError()`. A silent or half-answering adapter produces no adapter error, so every step reads as succeeded. The loop then moves on to the functional header and the vehicle probe, and each one only waits out its time-out. The flags are wrong, and the failure, when it finally comes, blames the wrong thing.

The sign I will use is `promptTerminated`: an adapter is present once some reply ends with the prompt. I will track that across the steps. After the second step (reset and echo-off, the `presenceSteps` count), if nothing has come back prompt-terminated, I throw an `Error` carrying a new `silentAdapterMessage`. I expect the existing failure path to turn that into the failed phase and the diagnostics, but I still need to check that it also disconnects the transport. I prefer checking two steps over only the reset, because some adapters probably stay silent to ATZ while rebooting and then answer ATE0. While no reply has completed, the posted steps all show as not succeeded, since silence proves nothing. Once one reply lands, the real flags show, including the silent reset marked succeeded.

The test should cover four cases. A fully mute adapter and one that answers "OK" without a prompt must both fail with the new message. Each must send only ATZ and ATE0, show all seven flags false, never send "0100", leave that message in the diagnostics, and end with the transport disconnected. An adapter that is mute only to ATZ, and a normal car, must go live with all flags set and the probe sent.